The document list now keeps each document in a compact stored form, and the checks on amounts work on that stored form. These include the amount-free test, the placement-less amounts warning, amounts outside VAT rates and rounding pennies. The tests covering omissions and amounts outside rates no longer build. They still pass plain documents and fill lists the old way. I want these tests compiling again with exactly the same expectations, so that warnings, counts and amounts stay covered while the storage format changes underneath.

Right now this test file builds a mutable `Dokument` from `utworzDokument()`, sets public fields directly and hands it straight to `dokumentBezKwot`, `bezKwotRoznychOdZera`, `Pominiecia::kwotyBezMiejsca`, `Pominiecia::kwotyPozaStawkami`, `policzKwotyPozaStawkami` and `groszeZaokraglen`. The export fixture fills a `ListaDokumentow` with `push_back`, as if it were a plain vector of documents. Neither fits any more. The list is its own type with its own header, it takes documents through `dodaj`, and the checks now take the packed record the list stores rather than a `Dokument`.

I could rewrite every test to build packed records directly, but that would throw away what makes these tests readable. `DokumentBezKwot` walks `polaLiczboweDokumentu` and writes through member pointers (`d.*(opis.pole) = -0.01`). The warning tests mutate one document step by step, changing `numerDok` and the 22% amounts between calls. So I keep building plain `Dokument` values and convert at each call site with a small shared test helper that packs a document. The other test files need the same thing, plus the reverse for iterating a loaded list as plain documents, so the helper belongs in a common test header rather than in this file. I also include the list's header explicitly, because the list probably no longer comes along with `dokument.h`.

The conversion has to be faithful, and this file is where that shows. The NaN case expects `dokumentBezKwot` to be false and `bezKwotRoznychOdZera` to be true for a NaN in `VAT8`, so packing must carry NaN through unchanged. If it were turned into zero, the first expectation would flip. The per-field loop sets each amount to -0.01 and expects both checks to see it. That only holds if every numeric field in `polaLiczboweDokumentu` survives packing. The exceptions are the exchange rate and the rate percentages, which the loop skips. Tiny amounts like 0.004 and -0.001 feed the warning text with "0,00" totals, so they must not be rounded away on the way in either.

In the rates test's `dodaj` lambda I pack the same document twice, once for `policzKwotyPozaStawkami` and once for `kwotyPozaStawkami`. That costs a little but keeps each call independent and obvious. The `KwotyPLNZKursuWPliku` builder can simply return the packed document, since everything downstream wants that form. In `ZestawienieMaZaokragleniaSwoichSkladnikow`, `raport` still returns a plain `Dokument` and the list takes it through `dodaj`. I assume `dodaj` packs on insertion, which is worth confirming against the list's interface. The copy into `*wczytaneDokumenty` by assignment stays as it is.

Beyond this file, the reader tests have to read fields through accessors on list elements. The preparation tests have to fill lists through `dodaj`. The foreign-documents tests have to check `typDok()` after `oznaczDokumentyZagraniczne`. I will go through each of those too, along with any other test that indexes into a list and reads fields as members.

Nothing asserted here should change. The 0.06 net outside rates, `groszeZaokraglen` giving 1 and then 2 after `nettoZW = 0.01`, `dokumentowWPliku()` at 11, and the exact warning strings all stay as they are. Those unchanged expectations are the real check that the packed form and the reworked functions behave as the plain documents did. If any of them fails after the switch, the packing or the reworked functions are at fault and the tests should be left alone.